In the season tab's figures table, the game-day run row is highlighted only when its maximum exceeds the bar. If the median run also exceeds the bar, that goes unflagged. The median cell should be highlighted too, so a consistently high run is visible at a glance.

Right now ShowSeason fills each figures row, and for the row named GameDayRun it calls MarkOverTheBar on column 3, but only when FSummary.FMax is above GameDayRunBar. The median, which sits in column 2 judging by the item index, is never compared to the bar. So a season whose typical game-day run is already too high looks no different from one with a single outlier. I'll keep the single check on the row name and put two independent comparisons inside it: the median against the bar marks column 2, and the max against the bar marks column 3. I'm not folding them into one condition because each cell needs its own highlight.

Both comparisons are strictly greater than, so a value exactly at the bar stays unmarked, the same as the existing max check. A median over the bar usually means the max is over it too, so both cells light up. The max can be over while the median is not, which marks only the max. A test should cover those two cases plus the exact-equality boundary.